While a card's notes are being edited, moving the keyboard to another window (a separate window, a popover, or a sheet) ends editing, and the caret and selection are lost. When that window closes, the keyboard should come back to the same caret and selection. Editing should end only when something inside the editor's own window takes the keyboard.

Today the focusChanged handler in setup() ends editing whenever the new focus widget is not the editor, not a QMenuBar, and not inside a Qt::Popup window. focusOutEvent returns early only for the popup, menu bar and active-window reasons. A widget in another top-level window can take focus with some other reason, and that reaches editingEnded. I want one predicate, isLentTo(now), that covers the menu bar, popups and any widget whose window() differs from the editor's. Both handlers can share it, so they cannot drift apart. The focusChanged check then becomes m_isFirstResponder, a non-null now that is not this, and not isLentTo(now). I also update the comment to say "in this window".

focusOutEvent also has to change. It reads QApplication::focusWidget(), treats a focus in another window like ActiveWindowFocusReason, and calls saveNow so the typed text is kept. A null focus widget is not counted as lent. Tests should check that after each window, popover, menu or step that only borrows the keyboard closes, the same card is still editing with the same anchor and position. They should also check that only one accessible object reads as focused.